Module files (DLLs mapped to .so files) are looked up by resolving the whole DOS path from the drive's root. That walks every folder on the way and can fail, for example when a twin folder name on the way makes the path ambiguous. For the program's own folder, the file should be found in that folder alone. Module lookup should also be able to tell whether the file was actually found.

Today module_file_host passes the DOS path to dos_to_host. That parses the path and resolves it component by component from the drive's root. A folder on the way such as C:\PROGS can become ambiguous once both "progs" and "PROGS" exist. Then a module sitting in the program's own folder stops resolving. I want a variant, dos_to_host_in, that takes a known host folder. When the path's folder is exactly that folder's DOS form, as dos_from_host would give it, it looks the file up only there: exact name, then upper-case name, then the single equal name. Otherwise it falls back to the normal resolution.

Computing the folder's DOS form on every call is wasteful, so I cache it. The cache must be dropped whenever the drive map changes. A counter bumped in map_drive and ensure_init makes that cheap, and remapping C: to another root has to send the path back to root resolution. I split dos_from_host into a lock-held helper so the new function can reuse it. It also reports through an optional exists flag whether the last component was found, so module_file_exists can use it.

The test should compare the new function with dos_to_host across mixed-case, twin, missing, wildcard, "..", subfolder and other-drive paths. It should show that a twin on the way only breaks whole-path resolution. It should also check that a remap changes the answer and that mapping back restores it.